The benchmark suite needs a quick "smallest run" that can be run at 1,000 entries, but the viewer benchmarks cannot give one today. The first-page, page-turn and peak-memory benchmarks only register their large sizes, so the smallest run has nothing small for them to measure. A short run also passes something like --benchmark_min_time=0.01, and that value can be read wrongly when the environment's locale uses a comma as the decimal separator. The suite should accept such flags in any locale and give every viewer benchmark a 1,000-entry case.

Right now main creates the QCoreApplication and only then calls benchmark::Initialize. Building the application object sets the process's locale from the environment. The benchmark library parses numeric flags such as --benchmark_min_time=0.01 in whatever locale is current by then. In a locale with a comma decimal separator, "0.01" is probably rejected or truncated. The fix is to call benchmark::Initialize before constructing the application object, so the flags are parsed in the default C locale. The child-side path that returns early (--side=...) runs before either call, so it should not be affected. I still need to check that ChildOptions does not depend on the application object. A comment at the reordering will explain why the order matters, so nobody "tidies" it back.

For the sizes, BM_ViewerFirstPage, BM_ViewerPageTurn and BM_PeakAcrossPages each get a 1,000 argument alongside their existing ones, matching BM_StatementPdf, which already starts at 1,000. The header comment currently describes BM_PeakAcrossPages as fixed at 100,000, so I'll reword it as /N, with 100,000 still the target size. Other benchmark programs should get the same treatment: the export benchmark gains a 1,000 case and the same Initialize-before-application order, and another program moves its application object into its child branch, with Initialize called before a second one on the other path. The option of forcing a locale with setlocale afterwards would be more fragile than simply parsing first.

To test this, run the suite under a comma-decimal locale with --benchmark_min_time=0.01 and confirm the flag is accepted. Also confirm that the /1000 cases of all three viewer benchmarks run and report, including the page-turn one at the small size.